The frame parser test file does not match the project's formatting style. Several single-statement `for` loops put their body on the same line as the loop header. The `StatusRankingAtBothEnds` case table packs four initialisers per row and runs past the column limit. One `ResynchronisationCases` entry is wrapped awkwardly, with its string expression split across deeply indented continuation lines. The file should be reformatted to the project's style so the formatting check passes and later reviews show only real changes. Test behaviour must not change in any way.

This file is a test for a frame parser. It has small helpers. `Bits` turns an array of atomic flags into a string of '1' and '0' characters. `Tribs` marks tributary numbers 1 to 16 in a 16-character string. It also has table-driven tests for status ranking and resynchronisation, and a test that noise cannot grow the parse buffer without bound. The logic is fine. What is wrong is layout. Three loops, in `Bits`, `Tribs` and the noise-building loop in `NoiseCannotGrowTheBufferWithoutBound`, put their single statement on the header line, where the house style wants the body on its own indented line. The status table has rows of four `StatusCase` initialisers, which are wider than the formatter allows. The "R at 179 and a whole frame's worth behind it" entry in the resync table has its string concatenation broken in the middle and hanging far to the right.

The fix is to lay the file out as the project formatter expects, instead of hand-tuning a different shape. For the loops, that means moving each body onto its own line without adding braces, since the formatter does not insert braces. For the status table, I regroup to three initialisers per row. The order stays exactly the same: 0x00, 0x18, 0x10, then 0x60, 0x50, 0xff, then 0x8f, 0x07, 0x30. That keeps all nine cases and their expected values. For the resync entry, the label goes on its own line. The buffer expression and the expected `226 - 179 - 25` go together on the next line. That keeps the string of 179 spaces, one "R" and 46 spaces exactly as it was.

The edge cases are about meaning, not syntax. Taking a loop body off the header line must not pull the following statement into the loop. Each loop body is one statement, and the statement after it (`return s;` or the next `for`) stays outside. Regrouping the table must not drop, duplicate or reorder an entry, because the loop feeds `Clear(c.status, ...)` for each one in sequence. The resync operand order must also stay the same so the concatenated string is identical.

No new test is needed, because nothing changes in behaviour. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files in the same change probably get the same treatment, and that still needs a look.